When a game ends, or the player leaves it, while the computer players are still thinking, the AI's air operations keep running to the end. Every air-to-air fight, strategic bombardment, tactical strike and naval strike loop goes on through all of its units. This holds up the worker and can touch a game that is being torn down. The air phase, like the other AI phases, should notice a stop request and quit promptly between units. Work already done, such as bombers already destroyed, must still be handled correctly.

Today the air code walks ownAirUnits in AirFightsOfType, StrategicBombardments, TacticalAirStrikes and NavalAirStrikes with no exit other than running out of units or targets. Each step can fight a battle, and a long turn in the worker thread has no point at which it checks whether it should stop. The rest of the AI (transports, purchases, fleets, defence lines, convoys) is getting the same check from rules/worker_thread.h, so I'm including that header here and testing WorkerMustStop() once per unit.

In the range-for loops I break rather than return. In StrategicBombardments this matters. The loop collects bombers into a destroyed vector, and code after the loop takes them out of the lists. A return would leave dead units in those lists, so breaking lets that cleanup still run. I'll put a short comment there so nobody later turns it into a return. AirFightsOfType also breaks, so it still reports whether any fight happened. TacticalAirStrikes and NavalAirStrikes use an explicit iterator with a cStrikeBudget, so I fold the check into the while condition. That way the stop is only tested at the top of a pass, never in the middle of erasing or advancing the iterator. Whatever follows those loops still runs, and it probably needs a look to confirm it copes with fewer strikes than usual.

A test should set the stop flag before each function runs and assert that no unit spends action points and no battle results appear. For StrategicBombardments, it should set the flag after one bomber is destroyed and check that this bomber has still left the unit lists. With the flag clear, behaviour must match the current code exactly.